Report lists grow a single column to fill their width, and that column is always whichever one was widest when the columns were first measured. On the scan page's categories list, the first column starts widest, so the name column gets the spare room while the descriptions, which are the long texts, stay cramped and truncated. A page needs to be able to say which column should stretch, including on a list that is already being fitted.

Today FitColumnsToWidth installs a subclass carrying a ColumnFit. On its first Fit it records each column's base width and picks as stretch the column with the largest base. Every resize then gives that column the client width beyond the others, never less than its base. A second call returns at once because the subclass already exists, so nothing can redirect the stretch. I'll add an optional stretch argument, defaulting to -1 so existing callers keep the widest-column rule, and store it as a preferred field. When Fit captures bases, a preferred index within the column count overrides the widest pick. An out-of-range index quietly falls back to the widest.

The harder case is a second call on a list already fitted. The current stretch column has been widened, so if I simply re-read bases, its inflated width would be treated as its first width. So when the preferred column changes, and a stretch and bases exist, I'll first put the old stretch column back to its recorded base. Then I clear the bases and refit right away. The scan tab's categories list will ask for column 1, the descriptions. The list test should pin down that after naming column 2, the formerly widest column returns to its first width and column 2 takes the gain. A screenshot test that widens the window is handy for checking the pages by eye.